Writing a folder's files to the listing database is slow: each new file row goes in through its own statement. New files of one folder should be inserted several at a time, so that scanning large folders takes less time, with nothing lost and nothing duplicated.

Today FlushFile writes each scanned record on its own, updating its Files row or else inserting it. A folder with many files therefore costs one statement execution per file. I want a multi-row insert per folder, built by FileRowsAddSql, where ?1 is the folder id and row r starts at ?(2+6r). Both the single-row path and the batched path must bind the same six scanned values: name, size, the three times and attributes. So I am pulling that into a shared BindScannedFile(statement, first, file) rather than copying the binding code into a second place.

The texts are bound without a copy, which avoids a per-file string copy. The price is that the record has to outlive the step, and the bindings have to be cleared before it goes. I am stating that contract in the declaration. A row whose name already exists in the folder is skipped by the statement, and the caller falls back to an update for it. Tests should check that the parameter offsets of the last row are right, that a partial final batch works, that an existing name still ends up updated, and that a binding failure returns false.